The string-conversion tests are split in two. The round-trip test covers only valid UTF-8 text. The invalid-UTF-8 test checks only the narrow-to-wide direction. Malformed input is never converted back to UTF-8, never run through the in-place `Convert` overloads, and never combined with code points that have no UTF-8 form. I want a single table-driven check that runs every input, valid or not, through all of these paths. The const-string registry test also reads an entry right after setting it and then says "replaced" in a separate comment. It should be tidied so the intent is stated once.

Today `utf8RoundTrip` takes a `QString` column and encodes it with `Std`. It checks `StringConverter::ToWString` against `toStdWString` and checks that `ToString` gives the narrow form back. It calls both `Convert` overloads on outputs preset to "stale". Finally it appends a surrogate pair half, a lone low surrogate and 0x110000, and expects three U+FFFD. `invalidUtf8` takes raw bytes plus an expected string where '?' stands for U+FFFD, and compares only `ToWString`. So the decoder's repair of bad bytes is tested, but nothing shows that the repaired wide string encodes back to the same UTF-8. Nothing shows that `Convert` overwrites its output for those inputs too.

Adding the missing checks to `invalidUtf8` would copy most of `utf8RoundTrip`'s body. I would rather fold both into one `utf8` test with the byte/expected columns. Valid text fits that shape directly: the bytes are the UTF-8 of the text, and the expected string is the text itself. The "empty", "chinese", "emoji" and "edges" rows move over. For "edges" I build the `QString` from UCS-4 and use its `toUtf8()` as the bytes. The only constraint is that valid rows must not contain a literal '?', because the placeholder convention would rewrite it. None of them do.

In the merged body, `expected.replace('?', QChar(0xFFFD))` mutates the fetched local. The wide comparison and the expected narrow result both see the U+FFFD form. So `back` is `Std(expected)` taken after the replace, which is probably the UTF-8 of the repaired text. For valid rows `back` equals the input bytes. For invalid rows it is the cleaned-up encoding, which is what `ToString(wide)` should yield. The `Convert` checks then compare `narrowAgain` with `back` rather than with the original bytes, and `wideAgain` with `wide`. The bad-code-point tail runs on every row, so appending unencodable values after already-repaired text is covered as well.

Edge cases worth keeping in mind: the "empty" row uses a null `QByteArray()`. `toStdString` should give an empty string, and `Std("")` should too, so the stale presets must still be cleared. The truncated-at-end and lone-continuation rows are where a round trip could plausibly diverge, for example if the decoder emitted something other than a single U+FFFD. Those rows now pin that down in both directions. The clang-format-off block keeps the rows aligned, and the new rows follow the same column layout.

For the const-string registry, the test sets id 1001 to a Chinese message, reads it straight back, then starts threads that register ids concurrently, including replacing 1001. After the joins it checks 1, 1001, 2499 and 3000 against `std::to_string(id)`. I'll drop the immediate read-back and state the point in a single comment above the set. That comment says libraries register and replace entries from their own threads while others read. The stray "1001 replaced" note on the loop goes away. The unknown-id check for -77 returning an empty string stays, and so does the final loop, which is what proves the replacement stuck.

No production code changes for this; the helpers `Std` and the existing `StringConverter` API are used as they are. The test should pin down four things for every row: the decoded wide text, the re-encoded narrow text, that both `Convert` overloads fully replace their output, and that the three unencodable values each become U+FFFD.